The simulator has no model of dynamic NAT. When a packet matches nothing on the chip, the scenario reports the miss and its near misses, and that is the end of it. A scenario cannot show the CPU taking that first packet, giving the flow an outside address and port from a pool, installing the flow and its return flow, and withdrawing them later when traffic stops. Scenarios should be able to declare pools and list the live sessions with a step. Misses from a pool's inside range should open sessions, and idle sessions should age out, so that this whole lifecycle can be exercised and checked.

Today a missed packet in the scenario runner's reportPacket emits packetMiss, then runs reportNearMisses, then returns. Nothing acts on the miss. The runner does hold rules_, published rules and answers from the control plane. A scenario's steps can add, delete and verify rules, but no step works like a CPU that reacts to traffic. Dynamic NAT therefore has to fit into the miss path and into the loop that runs after each step.

The session logic belongs in its own SessionTable, built from scenario.pools, so the runner only wires it in. On a miss I call a doPunt that asks the table to classify the packet. There are four cases. A packet not from any pool is ignored. A refused packet is reported with the table's reason, which is probably a full pool or no free port. A packet for a session that already exists is one the flows left to the CPU. It is either a TCP control packet (FIN, SYN or RST) or a packet whose flows are not in hardware yet, and I say which. A new session is reported as opened, and its rules go through doPublish, just like a step's add. This reuses the existing publish and answer reporting and avoids a second install path.

Aging needs hit counts. Rather than having the table estimate them, I read the chip after each step. I use chipEntriesByUid for each of the pool's modules, cached per module within one pass, and skip modules the switch no longer has. I sum the hits on the flow uid, plus the return uid when it is nonzero. If the total has grown, idleSteps resets. The step that opened a session cannot have hit it, so justOpened also resets the count once. I keep the maximum of the old and new hits so that a counter that drops, perhaps after a restart, does not look like activity. When idleSteps reaches the pool's idleSteps, I collect the session and close it after the loop. Closing while iterating would invalidate the loop's iterator. Withdrawal removes each rule through ruleRemovalIs, settles, erases it from rules_, reports the answers, and then closes the session so its uids and port are free again.

Listing sessions is a new step action, ListSessions. It prints a "no sessions" line when the table is empty. Otherwise it prints one line per session with the translation, the hit count (with singular "hit" for one), and idle steps out of the limit, plus structured fields for JSON output.

Other files need to change with this. The Scenario needs a Pool type and a pools list. The step reader must reserve pool uids, so that an add cannot use one and generate counts them as taken. The header needs the sessions_ member. That member is declared after switch_, so the constructor's initialisation order matches. The parser's choice of uids, counted down from 65535, is set there and not in the runner.

A test should take a pool through its whole life. The first TCP packet opens the session and publishes uid 65535 and its return flow uid 65534, with both statuses done before the next step. The following ACK hits dynamicSrcNat with the translated source, and a packet on the return VLAN hits dynamicDestNat. A FIN still reaches the CPU and names the control-packet reason. The sessions step shows 2 hits and idle 1 of 3. With sessions limited to 1, a UDP flow from another host should then get the freed uids and translation once the first session has idled out.